The values the friend and enemy pages show (items marked equipped in their slots, reference values at the level the author entered) are worked out only inside the page code. Code outside the UI, such as storing an edit, cannot get the same result.

Today CharacterPage::ShowReferenceValues does the work on m_Current itself. It bails out for class 0 or a class outside ClassTable. Otherwise it re-sets each EquipmentSlot through SetItem(m_nItem), runs ComputeReferenceValues, and puts the author's m_nLevel back, because that computation starts again from level 1. Nothing but this page template can reach that sequence. I want it on CharacterRecord as one member that returns false, with nothing changed, for the rejected classes. The page then only checks that result and goes on with its byClass copy as before. A page-side helper would keep the logic tied to the UI, so the record is the right owner.

The level restore must stay inside the member, or callers would see level 1. The same move applies to SkillKindRule and SkillKindRuleOf, which go from the skill page into the data layer. The places that store an edit probably need to call the new member, and that still needs a look. A test should check the false return and the untouched record for class 0 and an out-of-range class. It should also check that a valid class keeps the entered level and that its slots are re-set.